The shell decides whether a top-frame load is the vault page by the address WebKit reports when the load starts. For a load the page started itself, that address is still the one being left. A reload on a fragment route, or a pushed route sent back to the app address, that answers 5xx or hangs is not treated as a failure, and WebKit's error page can show. Each load should be judged by its own target, up to the fragment.

Today the watch in the other source keeps two loose flags, own_page and page_load, and sets page_load from the view's address when a load starts. That address stays the old one until the answer. A link from a vault page to the app address therefore counts as a non-page load and gets no answer timeout and no 5xx check. A link from the app to a vault sub-page is wrongly counted as a page load. I want the judgment driven by the load's real target: the main resource's request, then each redirect. A small pure class, TopFrameLoad, can hold that state so it is testable without WebKit. The GTK side only forwards signals and starts the answer timer when on_target reports that the load has just become a page load.

loads_page compares the target, cut at '#', with the page exactly. A query, a missing trailing slash, a different port or host, or an empty target does not match. A load that is our own page is never judged, and on_target must not re-arm the timer once the load already counts as the page. fails_with counts only statuses from 500 to 599 on loads that are not our own. Tests should pin the table of targets and whole load sequences: redirects into and out of the page, and a sub-page answering 500 or answering late.